The md5 panel's click handler is still called SpeedButton_md51Click, and it reports errors through show_message1. Names like these describe widgets and carry a stray trailing "1". They should instead say what the code does. The rest of the GUI is being renamed the same way, so the md5 panel should follow. Its behaviour must stay exactly as it is.

Today TControlForm_md5 wires its button, named by object "SpeedButton_md51", to SpeedButton_md51Click. That slot asks for a file through open_dialog() or QFileDialog. It returns with nothing changed when the path is empty. On error it clears the edit and calls show_message1. If there is no digest, the box keeps what it showed. Across the GUI, the "1" suffixes and the Click-style slot names are being replaced: the message helpers become msg_box and show_message_box, and MainWindow's handlers become ask_save_recipe, close_panel and so on. So this file has to follow. Otherwise it would call a show_message1 that no longer exists.

I rename the slot to compute_md5, both in the header declaration and in the connect call, and switch the error path to show_message_box. I deliberately keep the object name "SpeedButton_md51", because automated runs probably find the button by that name. Nothing else in the logic moves. Any test or caller that invokes SpeedButton_md51Click directly still needs a look and an update. A test should confirm that clicking the button still computes the digest, that cancelling leaves the edit unchanged, and that an error clears the edit and shows the message through the hook.